Building an item's stored JSON turns every fixed key name into a temporary std::string and escapes it, on every field of every object stored. I want fixed names written more cheaply. The stored text must stay byte-for-byte the same, because user interfaces read it.

Today raw, str and num in JsonObject all take the key as a const std::string&. So every call with a literal like "id" builds a string, and member(key) then writes it out as a quoted key, escaped like any text. That work repeats for every field of every stored object. I'll make the three builders templates on the key type and add a member overload for const char (&)[N]. It writes the separator, a quote, the N - 1 name bytes without the terminator, and the closing quote and colon, with no escaping. std::string keys keep the old escaping path, so data-derived keys such as excerpt names are unaffected. Because the builders move into the header, I'll split the to_chars formatting into a private appendNumber and include <cstddef> for std::size_t.

The weak spot is that any char array binds to the template and is written unescaped. The header comment has to say this is only for this file's own plain literals. A test should pin one fully populated item's itemJson byte for byte. It should cover control characters, quotes, backslashes, multi-byte UTF-8, null and a data key containing \x7F, so any change in output shows up.